During a muhurtha search, every sampler thread asks the single shared sunrise book for every moment it samples. The threads all line up on that book's one lock thousands of times, even though sunrise only changes once per date. Sunrise lookups should stay shared and correct across threads, but the threads should contend only about once per date, not at every moment.

Today `SunriseBook::Of` takes `m_mutex` on every call. It keeps a `shared_future` per date, so a thread that finds a date already being searched blocks on that future. If the search throws, every waiter sees the exception and the entry is erased. Because `TakeSample` hands `&m_Sunrises` to `ChartFacts`, every sample from every sampler locks the same mutex. I want each `Sampler` to own its own book that sits in front of `m_Sunrises`. A date the front book does not hold is asked of the shared book, so the shared lock is touched once per date per thread. `MainSampler` and `ExtraSampler` each create this front book, bound to `m_Planets`'s place, and `TakeSample` passes `s.sunrises` to `ChartFacts`.

With the lookup now able to go either to the shared book or to `SunriseOfDate`, I am replacing the promise and future with a per-date `Day` record, which stores a found flag and the result, plus a condition variable. On failure the entry is erased and waiters are woken. A waiter that finds the entry gone searches again itself instead of rethrowing someone else's error. I still need to check how `clear` and `bind` on the shared book interact with live front books. Tests should pin down that several threads get the same sunrise for the same date, and that a waiter retries after a failed search.